The custom-entry dialog is created before the main window appears, and it stays hidden for the whole run, so start-up waits on work the user does not see. It should be created once the main window is painted and waiting for input. The start-up test still has to confirm that exactly one hidden custom-entry dialog exists.

The test gets the program's process id from the main window handle. It calls EnumWindows once with CountHiddenCustomEntryDialogs and expects hidden.hidden to be 1. That only works while WinMain builds the TfrmCustomSite before Run. Now it is built through RunWhenIdle, the first time the queue is empty after the shown window has painted. A single look right after the main window exists can run before that happens and count zero. Making the test wait on a fixed sleep would be fragile.

So I poll instead. I enumerate, and while nothing has been found I call PumpMessages(100) and try again, up to 100 rounds. The loop stops at the first non-zero count, so a later EnumWindows never adds to a count already taken, and the EXPECT_EQ against 1 still catches a second dialog. If the dialog never appears, the loop runs out and the expectation fails with its existing message. I also add a comment saying when the dialog is made.